The process-launch tests each pass their own hard-coded 30000 ms wait to runAndWait. That timeout should be defined once and shared by every test. It can then be tuned in one place, for example on slow CI machines, without editing each test by hand.

Three tests call runAndWait with a literal 30000 as the wait in milliseconds: argumentsArriveUnchanged, outputLargerThanThePipeIsRead and exitCode. Repeating the magic number invites drift. If one test gets a longer wait and the others don't, they no longer agree, and nothing says what the number means. I'll switch these call sites to a named constant, kEventWaitMs. It probably lives near the top of the file or in a shared test header, and I need to check whether it already exists or has to be defined. Its value should stay at 30000 so behaviour doesn't change.

Other tests in the file that wait on child processes may also carry literal timeouts, so they need a look too. I'd rather not change runAndWait's signature or give it a default argument. An explicit timeout at each call makes the wait visible where it's used. No new test is needed. The existing assertions on started, finished, exit code and output size already cover the behaviour, and they should pass exactly as before.